Each X11 window keeps its client-area pixels in its own buffer and copies every changed band into a separate XImage before sending it to the server. When the image format already matches the picture, that second copy is wasted work on every paint. The window's picture should live in the image itself and go to the server without being copied.

Today TWin holds Picture, a vector of 0x00RRGGBB words, and an optional TXImageBuffer. Present takes the changes into Picture, creates Image lazily after the shape update, and then calls FromPixels for every band before Put. For a native image, one with 32-bit 0x00RRGGBB words and no row padding, the image memory could hold the picture directly. I will have the buffer expose Words() and make WaitForPut public. I will add a Pixels() accessor on TWin that returns the image's words when there are any, and otherwise Picture.data(). Every reader then goes through it: ReadPixels, the shape updates and TakeChanges. Picture stays in place as the fallback for formats that need conversion, rather than being replaced with a single storage.

The image now has to exist before TakeChanges, so its creation moves ahead of it. When the new image has words, Picture is copied into them and then emptied. FromPixels runs only when the image has no words. Resizing drops the image, so the words must first be copied back into Picture at the old size, or ResizePixels would work on an empty vector. Writes into shared memory must wait until the server has read the last Put, which is why TakeChanges needs a waited flag. Tests should cover ReadPixels after a paint, a resize after a paint, and shape updates on a native visual.